Writing a file has three gaps today. When the program writes its own files, such as a backup copy or the run journal, it follows a symbolic link at that path and writes through it. An older read-only copy there also gets in the way instead of simply being replaced. When a file is being replaced, nothing notices that another program changed it after we read it, so that program's edit is silently overwritten. And a write killed half-way leaves its temporary file in the folder for good. Wanted: our own files always become fresh files, a concurrently edited file is left alone and reported as changed elsewhere, and leftover temporaries can be cleaned up.

Today `replaceFileBytes` always runs the path through `resolveLinks` and then calls `::stat` on the result to learn whether a file exists and what mode to keep. It writes a temporary, applies `fchmod`, closes it and renames it over the target. Resolving links is right for a user's file: a link should stay a link and its target gets the text. For a backup or the run journal it is wrong. Whatever sits at that path, whether a link or a stale read-only copy, should just give way. Nothing between the read and the rename looks at the file again, so an edit another program makes in that gap is lost.

I'll add a `followLinks` rule that defaults to on and an optional `expected` stamp to `ReplaceRules`. With `followLinks` off, the raw path is used and `statTarget` reports the file as absent with errno set to ENOENT. The existing "create new" path then runs, so the temporary is renamed over whatever is there, and the mode comes from `newFileMode` or the default instead of the old file. That flow already exists and does nothing special with a link or a read-only file, which is why I reuse it instead of adding an lstat-and-unlink branch. One consequence: `mustExist` combined with `followLinks` off would always refuse. I'll check that no caller asks for both.

The stamp check goes as late as possible, right after the temporary is closed and just before `rename`, so the window stays narrow. `unchangedSince` compares device, inode, size and modification time against the `FileStamp` the caller takes before reading. A file that has vanished fails `stat` and counts as changed. On a mismatch I throw `FileChangedError` and leave the target untouched. The temporary still exists at that point, and whether it is cleaned up depends on how the temporary's owner handles an exception; that needs a look.

For leftovers, `removeStaleTemporaries` reads the folder. It deletes, with `unlinkat` relative to the directory handle, only names that exactly match ".lodestar-" followed by 16 lowercase hex digits and ".tmp", and it returns the count. A folder that cannot be opened yields 0. I must confirm the temporary-name generator really produces lowercase hex of that exact length, or the cleanup misses its own files. Callers need to change as well: `WriteTextFile`/`saveWithBackup` take the stamp, and the run takes the stamp before reading and counts `FileChangedError` as changed elsewhere. The backup and journal writers turn `followLinks` off.

Tests should pin down these cases. A change in size or mtime between taking the stamp and writing raises `FileChangedError` and leaves the other program's content. A deleted target also counts as changed. With `followLinks` off, a link at the path is replaced by a regular file and its old target is untouched, and a read-only older copy is replaced. With the default, a link still stays a link. The cleanup removes matching names, counts them, and keeps near-misses such as uppercase hex, wrong length or a different suffix.